When someone types Korean into a dialog's text field, the last syllable is often still being composed by the input method when they press Enter, Escape or Tab, or click a button or elsewhere in the field. Today that pending syllable is thrown away, so typing "거북이" and pressing Enter at once stores "거북". The field should behave like a native edit control: whatever is still being composed goes into the field before a command is sent or the focus leaves. Text the input method commits or cancels on its own must not be doubled or brought back.

Right now each edit control keeps what the input method is composing in its `composing` string, apart from the committed text. The only place that deals with it on a focus change is `SetFocus`, and there it just clears the string on the control losing focus. `SendCommand` does not touch it at all. So Enter sends `WM_COMMAND` while the syllable is still only in `composing`, and the dialog procedure reads a name without it. Tab and a press on another control go through `SetFocus` and lose it outright. This is why the last syllable vanishes.

I want one helper that takes the focused control, checks that it is an edit with a non-empty `composing`, swaps the string out and inserts it with `layer::EditInsertUtf8` at the caret. Swapping before inserting leaves `composing` empty, so a second call does nothing. That makes it harmless to call from several paths that may run one after another, such as a command that also moves focus. It has to run while `d->focus` still points at the old control, because it finds the control through `Focused(d)`.

There are two places to call it, and they cover nearly everything. `SendCommand` is where Enter, Escape and button activations end up, so completing there means the procedure always sees the full text, Escape included. `SetFocus` covers Tab and a press on another control. I make the `SetFocus` call depend on `index != d->focus` rather than calling it every time. Setting focus to the control that already has it is not a focus move, and I don't want completion tied to that. I could instead add completion to each key and mouse handler, but that scatters it and makes a new path easy to miss. The two choke points are simpler.

A click inside the field that already has focus needs care. `SetFocus` does nothing there because the index does not change, yet `layer::EditClick` is about to move the caret. If the composition went in after the click, it would land at the new caret position. A native control puts it where it was being typed. So in `OnMouseButton`'s edit branch I complete before `EditClick`, and the existing `UpdateTextInput` call afterwards still follows. Two other cases must stay as they are: the input method committing the text itself with a text event, and it taking the composition back with an empty editing event. Neither should leave anything for the new step to insert. I still need to check that the text-input and editing handlers clear or replace `composing` as I expect in those two cases.

The test support needs a way to send `SDL_TEXTEDITING` events, which is a small helper beside `DialogText` and `DialogMouse`. Since clicks depend on where the controls are, the events are built in `atInit` from the rectangles `layer::DialogControlRect` returns. The init callback can't capture, so the case in progress goes through a file-level pointer, and each case resets `script` before `Run()`.

The cases I want to pin down are these. Enter after several editing updates keeps only the latest one, "이". A click on OK, Tab then Space, and a press on OK released outside it followed by Enter each complete the composition and record only the `IDOK` command. Escape then Enter records `IDCANCEL` then `IDOK` and keeps the full name. A click near the field's left edge after "ab" plus a pending "이", then typing "X", must give "Xab이". That shows the composition went in before the caret moved. The input method committing "이" itself must give "거북이", not a doubled syllable, and taking it back must leave "거북".